The asset generator only paints pictures at their designed size, one image pixel per designed pixel. Screens with twice as many pixels per designed pixel get nothing better than an upscale, which looks soft. I want the generator able to produce a second set at double density: the same pictures with the same designed sizes and layout, painted with twice as many pixels each way. This covers the animations too: the call, pass, deal and turn-marker frames. Every picture in a set should share that set's density so the two sets never get mixed up.

Today every animation in this file goes through Animate, which builds each frame with Canvas(w, h), paints into it with antialiasing, and collects the frames into a Picture along with its name and loop setting. Right now Canvas has no notion of density, so the w and h I pass (256 by 199 for the man's right call, 173 by 82 for pass and deal, 316 by 67 for the turn marker, and so on) are the actual image dimensions. All the drawing lambdas use designed coordinates: centres like (128, 92), the turn-marker rim at (2.5, 2.5, 311, 62), and so on.

The shared header is changing. Catalog now carries a ratio, set at construction and read back through Ratio(). Canvas now takes that ratio first and returns an image whose painter still works in designed pixels. That means this file doesn't have to touch any drawing code. Every coordinate, radius and font size stays the same. The only job here is to pass the ratio through to Canvas.

I have two ways to do that. One is to have Animate ask some global for the ratio. The other is to thread it as a parameter. The other generators (tiles, dialogs, portraits) all take it as an explicit leading argument and read it from the catalogue at the point where they add pictures, so I'll do the same. Animate gets ratio as its first parameter. Each builder (RightMan, RightWoman, WrongMan, WrongWoman, Pass, Deal, TurnMarker) takes it and hands it on. AddAnimations reads catalog.Ratio() once and passes it to each call. Threading it explicitly means a picture can't quietly be painted at a different ratio from the catalogue it goes into. The header says a mismatch is a generator fault, and Add/AddAnimation probably check for it, so I want the value to come from the one catalogue it's going into.

There are a few edge cases. Frame counts, delays and loop values (-1 for most, 0 for the turn marker) don't depend on density and must stay as they are. Frame timing is based on t and frame, not pixels, so the motion should be identical at ratio 2. One thing still needs a look: whether anything in these lambdas works in raw image pixels rather than through the painter, for example direct pixel access or Speckle. Speckle now documents that it lays one grain per image pixel whatever the ratio, so anything that calls it gets denser grain automatically. Pen widths of a fraction of a pixel will simply come out crisper at ratio 2, which is fine.

Nothing else in this file needs to change. The resource ids 142, 143, 144, 145, 147, 149 and 156 stay the same. The same goes for the order and names of the additions. Callers elsewhere that build a Catalog get ratio 1 by default, so the existing output should stay byte-identical as long as Canvas at ratio 1 behaves as before. That's worth confirming in Canvas itself.

A test should build a catalogue at ratio 1 and one at ratio 2 and run AddAnimations on both. At ratio 1, each animation's frames should have exactly the designed dimensions. At ratio 2, they should be exactly double each way: 512 by 398 for id 144, 632 by 134 for id 147. Both runs should have the same frame counts and delays. Every frame should carry the catalogue's ratio. A second check could compare a ratio-2 frame scaled down against the ratio-1 frame and confirm they roughly agree, which would catch any drawing that bypasses the painter's scaling.